Several reductions compute the outer, axis-length and inner counts for a row-major shape around one axis with the same hand-written pair of loops. Each copy is another place to get a bound wrong. We want one shared definition that all of them use, with no change in behaviour.

In position_along_axis, after ax is validated, I compute outer as the product of the dimensions before ax, n as x.dim[ax], and inner as the product of the dimensions after it. Then I walk the row-major elements from c_order_elements in outer × n × inner order. The same loops show up almost word for word in average, prod_reduce, var_reduce and reduce_axis_plan. That duplication is the whole problem: nothing is broken, but any fix has to be made in every copy. I'm moving it into one inline helper next to whole_sum and c_order_elements that returns outer, len and inner, and each caller except reduce_axis_plan unpacks it with a structured binding.

The helper requires a < shape.size(), which holds here because ax comes from axis validation. Empty and zero-length axes behave the same as before, because the products are the same products. No new test is needed. The existing axis-reduction tests, including the zero-length axis and the first and last axis cases, should still pass with identical output.